When an archive holds many small entries, unpacking it in the default way spreads the work over several threads, one per core up to a cap. For tiny entries that coordination probably costs more than it saves. When the caller has not chosen a thread count, the small-entry case should run on a single thread. When a caller asks for a specific number of workers, that choice must still be honoured exactly, so callers and tests that pin a count see no change.

Right now the overload of UnzipArchive that takes no worker count reads std::thread::hardware_concurrency, clamps it between 1 and kMostWorkers, and passes the result to the overload that takes `workers`. That overload is the one that builds the ArchiveUnpacker and calls Run(std::max(workers, 1u)). So the second overload cannot tell whether the count came from the caller or was guessed from the cores. The unpacker is getting a flag on Run, oneForSmallEntries, which falls back to one thread when the entries average under 2 KiB. Only the guessed case should set that flag. I could add a flag parameter to the public overload, but that would leak an internal choice into the API. Instead I'll move the body into a file-local Unpack function inside the anonymous namespace, next to EndsWithSeparator. Both public overloads will call it: the default one with true, the explicit one with false.

The rest of Unpack does not change. It still appends a separator when the target lacks one, still takes the worker count through std::max(workers, 1u), and still adds files and bytes to the tally when one is given. Run's new parameter defaults to false, so other callers of ArchiveUnpacker keep their behaviour. A test should pin down two things. An explicit count must not be lowered by the small-entry fallback; the existing tests with kOneByOne should still pass. The default overload must still unpack small-entry archives correctly, and the tally must add up the same either way.